The folder walk does not go into linked folders today. Files reached only through such a link are missing from the list, and a folder that is swapped for a link after being queued is reported as unreadable. I want linked folders walked like ordinary ones, with their files listed under the link's own name, even when two links point at the same folder. A link that leads back to a folder on its own path would make the walk run forever, so those must be skipped and counted, and the run's remarks should say how many were not followed.

Right now a link to a folder is not followed. The existing test pins this down: a link to an ancestor under C:\l\a does not show up in List1, and only C:\l\a is queued. In the loop over List1, anything standing at a queued path that cannot be entered and is not gone counts towards unreadableFolders. The comment there names "a link put in its place" as one such case. So the swap test expects unreadableFolders to be 1. That is wrong for users: a linked data folder is a normal thing to have, and its files belong in the listing.

Links can't simply be followed blindly, though. A link to an ancestor, or "." pointing at the folder that holds it, would make the walk run forever. The obvious guard the code suggests is a global set of folder identities already visited. I don't want that. The test has two links, daten1 and daten2, to the same folder C:\daten, and the user expects d.txt listed under both names. A visited set would drop the second one. The real danger is only a cycle, meaning a folder whose identity already appears among its own ancestors. So I track a lineage per queued entry. It is seeded from the identities on the way to the start folder, via reads.handles().identitiesOnWay. It is told how many subfolders each folder queued, and it advances with takeNext as List1 is consumed in order. That way each entry's ancestor chain is known even though List1 is a flat queue. The identity of an entered folder comes from the last read of Dir1's path. If there is no read, the identity is empty, and lineage should probably treat that as not leading back.

When an entered folder leads back, I skip it. I don't queue its subfolders or collect its files, and I count it in a new RunNotes field, linksNotFollowed. The remarks function must report it with singular and plural wording, "Verknüpfung nicht verfolgt" and "Verknüpfungen nicht verfolgt", next to the other counts. The comment in the not-entered branch changes to name a link that leads nowhere instead of a link put in place of a folder.

Edge cases the test should cover: a link to an ancestor (hoch) and a link to "." (selbst) are both skipped. A self-referencing link (kreis) leads nowhere and adds to neither count. I expect unreadableFolders to stay 0, probably because such a link never lists as a folder at all. A link to a file still lists as a file. The link zurueck inside C:\daten points back to C:\l. It is reached once through daten1 and once through daten2, and it leads back each time, so with hoch and selbst the total is 4. The walk must list exactly d.txt under both link names, plus g.txt, verweis.txt and f.txt.

The start folder itself can be a link. Walking from C:\l\daten1 must read the source and list C:\l\daten1\d.txt under the link's name. Its zurueck leads to C:\l, which is on the source's own path, so it counts as one link not followed. That only works if lineage is seeded from the path's identities and not started empty.

Finally, the swap test changes meaning. A folder that is replaced by a link after being queued is now entered as a link under the same loop rule. In that test the link leads back onto its own path, so I expect linksNotFollowed to be 1 and unreadableFolders to be 0. The listed files and List1 stay as before, and Dir1 still ends at C:\s\c.